Allocations larger than an eighth of a huge page but no more than half of one come from plain operator new. They are faulted in one small page at a time, which costs more than clearing a single huge page once. Such blocks should be backed by a whole huge page. Larger blocks should keep their current treatment.

Today allocateLarge hands anything up to huge / 2 to plain operator new. Above that, it aligns the block to a huge page and calls adviseLarge. It rounds up only when the last partial piece is more than half a huge page. So a block of, say, a quarter of a huge page lands in ordinary small pages, and its faults add up to more than clearing one huge page. I lower the plain cutoff to huge / 8. For blocks below one huge page, I round up whenever the remainder exceeds huge / 8. Since the remainder of such a block is the whole block, it always becomes a full huge page. From one huge page up, the half-page rule for the tail stays as it is.

A block of exactly huge / 8 still goes to plain new. A block of exactly huge is not padded. Whatever frees these blocks probably chooses between aligned and plain delete by size, so it must agree on the same cutoff; that still needs a look. Tests should pin down that huge / 8 stays unaligned, that a size just above it comes back huge-aligned and rounded to one huge page, and that a size just over one huge page keeps its small tail unrounded.